Checking a series of pieces has two gaps. First, a check meant to prove what actually landed on the disc or stick reads through the system's file cache, so right after writing it can report pieces as good when the medium itself holds something else. There needs to be a way to make the read check come from the medium. Second, the full read check goes through the pieces one after another on a single core, which is slow for large series. Reading should use the machine's cores where order does not matter, and give the same results either way.

Right now CheckSeries does everything in one loop. For each piece number it stats the file and sets kMissing, kNotOrdinary, kShort, kLonger or kGood. Unless the depth is kLengths, it then calls TryPiece straight away with one shared 1 MiB buffer and one running Sha256 for the whole file. TryPiece always opens the piece with File::OpenForReading, which goes through the ordinary cached path. A check run just after a copy is therefore mostly reading pages the system still holds in memory. That says little about the medium, and it is the cause of the first problem.

For the medium I will use the ReadFromMedium routine that the copy's read-back now relies on. On POSIX it drops the cached pages and tries O_DIRECT. On Windows it opens without buffering. It hands bytes to a callback and calls a second callback between reads, where I can call StopIfAsked. Inside TryPiece this becomes a separate branch, taken only when options.from_medium is set and the depth is kRead. It has to do the same work as the normal read path. It feeds the piece's own hash when a digest is listed. It feeds the whole-file hash only with bytes from whole_from up to piece.expected, so the header of piece one and any surplus in a longer piece stay out. It also builds the stripe CRCs through StripeSums. When stripe_size is zero I give StripeSums the piece size, but I store stripe_crcs and stripe_read only when stripes were asked for. A listed digest sets compared, and one that does not match turns a good piece into kDamaged.

For speed I split CheckSeries into two passes. The first pass only stats the pieces and builds the vector. The second pass reads them. Reading runs in parallel only under four conditions: the depth is kRead, no whole-file digest is wanted, keep_open is not set, and more than one core is available. The whole-file hash has to be fed in piece order. keep_open also probably depends on order. In those cases I keep the serial loop, which works as before: whole_known drops out once a piece is missing, not ordinary or short, and the digest is written only at kRead. The kHeaders-style depths also stay serial. They are cheap, and ordering them is not worth threads.

For the thread count I clamp hardware_concurrency between 1 and 4. It can return 0, and more than a few concurrent readers on one medium probably helps little. The workers take the next index from an atomic counter, and each one owns its buffer. Pieces stay in the vector in their original order, and each piece is written by exactly one thread, so FindLookAlikes sees the same data it saw before. The calling thread works too, so only cores minus one extra threads are started.

Failures need care. An exception that leaves a thread would terminate the program. So every worker catches everything, keeps the first exception under a mutex, and sets a flag that stops the others from taking more pieces. After the join I rethrow it, so a Stopped or a read error still reaches the caller the same way. Missing and not-ordinary pieces are skipped in both paths, exactly as the old inline call only ran for pieces that had a size.

Tests should pin down several things. A parallel check and a serial check of the same series have to give identical states, compared flags and stripe CRCs, including for a damaged, short and longer piece. A check from the medium has to agree with a cached check on good and corrupted pieces, and on the whole-file digest when one is asked for. An injected read fault in one piece must surface as the error and must not crash. Stopping mid-check has to still end the check.